The view pointer (measuring clicks, panning, cursor readout) works directly on the acquisition document. It reads the measuring flag, pan, zoom and display mode from it, and it writes back into it: it clears measuring on the third click and shifts the pan while dragging. Because of this, its tests have to build a whole document over fake ports just to check pixel arithmetic. The pointer should work from the view values it is given and report what it wants changed, leaving the document to the view. Its behaviour must stay exactly as it is today.

Today every CViewPointer entry point takes a CTamsorDoc, most of them alongside a ViewGeometry. LeftDown checks doc.m_measuring to decide whether a click places A, then C, then forgets the points. On that third click it sets doc.m_measuring back to 0. When not measuring, it starts panning only if Head(0).m_displayMode is 0. Pan returns early when doc.m_zoomIndex equals kZoomFillScreen; otherwise it adds the drag delta straight into doc.m_panX and m_panY. DistanceM, EndX, Reproject and SyncWithDocument all reach into the document for zoom, pan and measuring state. The pointer therefore depends on the acquisition layer, and the test fixture needs a FakeWorld and a created document only to set a handful of fields.

I want the pointer to take one plain value describing the view: client size, measure scale, zoom factor, pan, the measuring flag, whether the display is polar, whether the zoom fills the screen, and the range, samples and sound scale the readout needs. Anything it wants changed goes back in PointerResult: a measuringEnded flag for the third click, and an optional pan for a drag. I considered keeping a document reference behind a narrow interface, but that still leaves the pointer writing shared state. Copying in and returning results makes the pointer easy to test with a struct literal and moves ownership of the document into the view, where it belongs.

One subtlety is in Move. Once the new pan is computed, later work in the same call has to see it, just as it saw the mutated document before. So Move works on a local copy of the context and assigns the returned pan into that copy before it goes on. The fill-screen case now returns the unchanged pan instead of returning early. DistanceM only ever needed the zoom factor, so it takes that alone. SyncWithDocument becomes a sync that takes the measuring flag and the zoom factor.

CMOndrelView has to build the context from the document's sonar and view values and the picture's zoom and measure scale. It also has to apply measuringEnded and the returned pan through the document. That application code, and the cursor bearing the pointer used to write, still need checking where the results are consumed. When the view resizes with a fill-screen zoom, it now clears the pan through the document itself. The controls tests move to the document command table in the same pass.

The edge cases must stay as they are. A second click below the client height still counts as the second click, because LeftDown does no bounds check. A move outside the client leaves B where it was. After C is set, B no longer follows the mouse. A change of zoom or pan reprojects A and C without changing the measured distance. Syncing with measuring false forgets the points. In beam mode, a click neither pans nor produces a readout.

The tests should pin these down on an 800 by 600 view at 10 m and 1000 samples, using a 1500 sound velocity with coefficient 1.0 and a measure scale of radius / 10 × zoom. At zoom 1, 300 pixels must read 3 m. At zoom 0.5, A must land at x 350 and the end at 500, and with a pan of 40, A must move to 310. The third click must return repaint and measuringEnded. In beam mode, Move must return no readout.